The tables fuzz target carries its own inline round-trip checks: decode, a limit-free re-read of the body, validation, re-encode, and byte-identical re-encode. These checks should live in one reusable place, so that other serialization fuzz targets can apply the same properties without copying them.

Today LLVMFuzzerTestOneInput does everything itself. It decodes the input with decode_tables. When the input has at least 4 bytes, it re-reads everything past those 4 bytes with an unlimited Decoder through read_tables_doc, and requires that the read succeeds and consumes exactly size - 4 bytes whenever the model decoded. It then validates the model, encodes it, decodes that again, and requires that re-encoding gives identical bytes. Any failure goes through a local require that calls abort.

I want that sequence in a shared helper in the tests' fuzz directory, taking the input span and the three entry points: decode_tables, read_tables_doc and encode_tables. That way the same properties can cover other document kinds. The target then only forwards to it and returns 0, and no longer needs the anonymous namespace, cstdlib or the decoder header. The helper has to keep every existing property exactly: the 4-byte guard, the size - 4 consumption check, the early return when decoding fails, and abort on violation. Otherwise existing corpora would stop catching what they catch now. A quick run over the current corpus should confirm that behaviour has not changed.